Flushing a wake list wakes every queued owner one at a time on the calling thread. With a long list, such as a broadcast to many connections, the flushing thread pays for every wake in turn. We want long lists woken faster, with the same guarantee as today: every owner in the list is woken on every flush, and every queued message still reaches its peer.

Right now TIdWakeList::Flush loops over targets_, calls Wake() on each one, then clears the list. Because that runs in series on the caller's thread, the cost grows in a straight line with the number of connections. That hurts when a broadcast fills many queues at once. The fix I want is to move the loop into a shared helper, idsockets_detail::WakeAll, in a new WakePool unit. Once the list passes some length, the helper splits it among helper threads; short lists stay inline. Flush then only calls that helper. The destructor still calls Flush, so a list that is never flushed by hand still wakes its owners. I'd rather use a shared pool than start threads inside Flush each time, because Flush is noexcept and is called often.

A split is exactly where wakes can get lost: an owner is skipped, or the list is cleared before the helpers have read it. The list must also be left reusable. So the test opens 120 connections, which I expect is enough to pass the split threshold. It waits 100ms for every owner to fall asleep in its line read, then runs 10 rounds. Each round queues one numbered message per context, flushes, and checks that every peer receives that message within 2s. Each queue is empty going into a round, so a missed wake shows up as a timeout on a specific peer and round.